There is no test that walks an expired-password login through the actual production dialogs end to end. Today the change-password dialog is only exercised on its own, so nothing shows that a user whose password has expired can log in, be asked for a new password, set it, and come out logged in. I want a test that drives the real login dialog and then the real change dialog, the way a user would. It should confirm that the new password is stored and that the session ends up under that user. This flow decides whether people can still get into the application, so a silent regression would lock them out.

The existing tests in tst_ChangePasswordDlg drive fmChangePasswordDlg directly. executeStoresThePassword, for example, checks that the dialog stores the password and shows the expiry message. None of them go through GlobalLogin with the standard dialogs installed, so the handoff from login to forced password change is untested. I want to install the standard login dialogs with InstallStandardLoginDialogs, point dtmAccess at the test site's access object, and call GlobalLogin(u"Movelog"_s) as an application would. Because the dialogs are modal and block GlobalLogin, I can't type into them in sequence from the test body. Instead a self-rescheduling timer callback looks up QApplication::activeModalWidget. If there is none yet, it polls again every 10 ms. Each time it finds one, it records the window title.

On the first window it types the user "expired" and AccessTestSite::Password into edtUserName and edtPassword, then presses Return and reschedules itself. I expect the site to have such an expired user, but that still needs a check. On the second window it fills edtNewPassword and edtConfirmNewPassword with "renewed77" and presses Return. The captions list pins the order and identity of the dialogs: "Velmora Login: Movelog", then "Change Password". Comparing it catches a skipped or extra dialog.

Afterwards I reset dtmAccess to nullptr and call SetDefaultLoginDialogs(nullptr), so later tests don't inherit the installed dialogs. I do this before the QCOMPAREs, because a failing compare returns early. The asserts check several things. GlobalLogin returns "EXPIRED", so names come back uppercased. CheckUserPassWord accepts "RENEWED77", which probably means passwords are uppercased too. UserName() reports EXPIRED. Finally Logout cleans up the session. The test file needs the StandardLoginDialogs header.